The menu code and its tests are formatted by hand, and the style drifts from file to file. Long argument lists, braced property-table initializers and one-line constructor bodies break in different ways. Bring them into one consistent, formatter-friendly layout so diffs stay small and reviews focus on behavior.

The test that checks that the refresh-interval and chart menu items are radio items wraps its braced list of six MenuItem pointers in the middle, with continuation lines aligned under the opening brace. The menu sources use the same hand alignment elsewhere. The PropertyTable initializers for MenuItem, MainMenu and PopupMenu keep the open brace on the first line, the long images->Draw call in DrawMenuItem is aligned to its parenthesis, and the MenuItem constructor body sits on one long line. Nothing is wrong with behavior. The problem is that the layouts disagree, so any automatic reformat churns these lines.

I am applying the formatter's style rather than tuning each site by hand. The range-for header breaks after the colon so the whole initializer list fits on one line. Calls and tables put their arguments on their own indented lines with the closing parenthesis alone. The trailing comments on parent_ and menu_ are realigned. Only whitespace and line breaks change, so the existing tests, including the check that MM_030404 sets GraphTimer's interval to 10000, must still pass unchanged. No new test is needed.